The bookkeeping for "this channel is awaiting an answer" and "this terminal has a request outstanding" lives in two loose arrays. The reader, the poll-list apply, the scheduler, the decoder and supervision each flip them by hand. Applying the poll list also builds the per-terminal poll queues with its own copy of the rules, and it clears pending requests inside the per-channel loop. The poll-list apply and the channel load should leave the same state, and every code path should follow one set of rules.

Today `readChannels` clears `pollQueues`, sets `awaitingAnswer[k]` from whether the mode is active, then calls `rebuildQueues`. `applyPollList` also clears the queues and sets `awaitingAnswer[k]` the same way. It then appends on-request channels to the queue of their terminal by hand, and it resets every `requestPending[t]` on every one of the `kChannelCount` channel iterations. It never calls `rebuildQueues`, so the queue rules exist twice and can drift apart. Elsewhere, `pollNext` sets pending and awaiting as a pair, `acceptAnswer` clears both for non-active channels, and `expire` clears both. Each path has to remember to touch both arrays.

I want one owner for this state on `m_state`, with named transitions: configured, requested, answered, timed out, and a reset over all channels. The call sites then state intent instead of writing raw flags. `applyPollList` should call `rebuildQueues` after the loop and reset the poll state once, so its result matches a fresh load. I drop the manual clearing of queues in both loaders, which I expect `rebuildQueues` to handle; that still needs a check. The fixtures and decoder tests move to the new calls, including marking a terminal pending with no channel attached. The tests should pin down several things: after applying, active channels await an answer and no terminal is pending; on-request channels are queued exactly as on load; an answer or a timeout clears both flags; an answer leaves other terminals pending.